The main window still owns the engine's batch object directly and manages it by hand. It sets the observer, the search rules and the list filter itself, tracks whether anything was fed, and reads the batch's fields such as the source folder, mask and subdirectory flag. The form should instead hold one object that stands for the current listing-and-converting work and ask it what it needs. The GUI tests must follow that accessor so they keep checking pause, stop and re-list behaviour.

Today the form keeps a std::unique_ptr<TdvBatch> in FBatch and exposes it through Batch(). It wires FBatch->Observer to itself, calls SetSearchRules, assigns ListFilter, and flips FBatchFed. It also reads FSourceFolder, FMask and FSubdirs straight off the batch, and it uses the static TdvBatch::NormalizePath to clean a typed source. That spreads engine lifecycle details across the constructor, the search, retry and save paths. It is also why releaseBatch has to remember to null the observer before resetting the batch.

I am moving that into a TdvWork that takes the observer and search rules when it is built. It answers Listed(), Count(), SourceFolder(), Mask() and Subdirs(), accepts Add() and SetSourceFolder(), and still hands out Batch() for the run-file helpers. A member reset then covers what releaseBatch used to do by hand, so the observer detachment probably now happens inside TdvWork. FBatchFed and FFailedCount go away. I still need to confirm nothing else reads them. NormalizePath becomes a free normalizePath. The accessor on the form becomes Work(), so every caller of Batch() has to move over. That includes this test file, which now pulls in the work header.

The tests should keep pinning the same behaviour through the new accessor. After a pause the work object survives, so a later Convert resumes without listing again. After a stop it is released to null while its three rows stay. The edited-source case waits until the work exists and reports Listed() before converting, which confirms that listing completion is still visible through the new type.